The skip messages in the hardening tests read wrong on Windows. Where a small disk cannot be mounted, Windows hits the generic skip that talks about tmpfs and an errno string, which means nothing there. The /dev/full row points to the small-disk row as its counterpart, but that row also skips on Windows. The read-only-folder test blames Wine's missing access list instead of the real reasons. Each Windows skip should give an honest, platform-specific reason.

Today, when SmallDisk's mounted is false, diskFills_nothingHalfWritten skips with a message naming tmpfs, formatted with std::strerror(errno), and saying the /dev/full row tests the rollback. diskFillsWhileTyping_savedTextNeverLost skips with "no tmpfs can be mounted here". On Windows neither tmpfs nor /dev/full applies, so those texts mislead. The errno there is probably whatever was left behind, not a real mount error. The /dev/full row's Windows skip calls the small-disk row its counterpart, but that row skips too, so nothing on Windows covers the fault. I add a Windows-only QSKIP before each generic one, saying a program mounts no small disk on Windows. Because the new QSKIP sits under Q_OS_WIN, the generic message stays for other systems. I also drop the "counterpart" clause from the /dev/full skip.

For workFolderTurnsReadOnly_toldOnce_nothingLost, the Windows skip currently mentions Wine. The real reasons are that the read-only attribute does not stop file creation, and that the test drops root's capabilities, which a Windows program cannot mirror. I also say plainly that a denying access list is not tried, so nobody reads it as impossible. These are message-only changes. Nothing new needs a test; I just check that the Windows build still compiles and reports the new texts as skips, and that the Linux paths run unchanged.